Some lines in the test-database setup, where the PostgreSQL server address and the per-run database name are chosen, run past the project's column limit. Other sources are also being brought within that width. These lines should be wrapped to fit, so the code reads consistently and the formatter reports nothing, with no change in behaviour.

When TestDatabase is not using SQLite, it reads the server address from TR451_TEST_POSTGRESQL, falling back to postgresql:///postgres. It then names the database tr451_test_ followed by the application's PID and a running counter, and issues CREATE DATABASE. The two assignments that set server and name are each written on one line that is wider than the limit other code keeps to. The same kind of wrapping is being applied to long expressions in the certificate and record-store code, so this file should match.

The least disruptive fix is to break each line after the assignment operator and keep the right-hand expression whole. Introducing temporaries or splitting the arg chain would change more than needed. Because the expressions are unchanged, the PID, the counter increment and the environment fallback behave as before. No new test is needed. The existing tests should still create and drop their databases, and the formatter check should come back clean.